Several sources in the horn and solar calculators, in their text and table output, and in the published-figures test do not match the project's formatting style. Some lines run past the column limit, a few long expressions are wrapped by hand in a different shape from the rest of the code, and some trailing comments are spaced unevenly. The code should be brought into line with the project's formatter so it reads consistently and a formatting check finds nothing to change. This is a layout fix only. Every message, figure and test value must stay exactly as it is now.

The logic in CalculateHorn is fine. The problem is layout. The refusal that caps the can's diameter at kWidestCanWavelengths wavelengths builds its message on a line that runs past the column limit. So does the refusal for a can too close to its TE11 cut-off to give a guide wavelength. The TM01 warning and the ternary that picks between "A can of ..." and "That can is far too narrow ..." are wrapped by hand in a shape the formatter would not produce. The same happens in WriteHornText and WriteSolarText, in HornFigureRows and SolarFigureRows, and in the PublishedFigure struct and some rows of the antenna test. Those lines were probably edited without the formatter being run afterwards.

I want to rerun the project's formatter over these files and not hand-wrap them. The style looks like clang-format's. Hand-wrapping would only fix these lines until the next reformat, and it would leave the code in a state the tool disagrees with. Letting the tool decide gives a stable result, so later changes do not carry unrelated reflow noise. For the ternary this means breaking before the question mark and the colon, with each branch's continuation indented under it, not the current hanging layout. For the TM01 warning it means putting the first operand on the push_back line and aligning the rest under it.

What must not move is behaviour. The ternary stays inside its parentheses, so the trailing " Use a diameter from ... to ..." part is still appended to whichever branch is chosen, and precedence does not change. The adjacent literals "... which spoils the feed's " and "pattern. Use a diameter below " must stay two separate adjacent literals. They concatenate at compile time either way, but a careless hand edit could drop the space between them. All calls keep their arguments, including the decimals from LengthDecimals, RoundedDown and the separator sep, so every rendered number is unchanged. The Field::CanDiameter tags on each refusal also stay where they are.

The other files need the same treatment in the same pass, so the whole tree is consistent. In WriteHornText and HornFigureRows the "Usable can diameters", "Guide wavelength", "Probe from the closed end" and "Can length at least" rows wrap the same way. In the solar paths, the image rows, the facet string and "Spot with facets" follow that pattern. In the test, the struct's trailing comments go from two spaces before the comment marker to one. A couple of table rows also repack their initializer lists, and their values and tolerances must not change.

I expect no other file to need touching, because nothing here renames anything or changes a signature. I should still run the formatter across the whole tree, not just these files, and check that nothing else drifted, so later reformat runs stay quiet.

For verification, the existing tests are what matter. If any message or figure shifted, the PublishedFigures tests and any tests that compare refusal or warning text would catch it, and they should pass untouched. If the project has a formatting check, running it in dry-run mode should report no changes to these files afterwards. That check is the thing that keeps this from regressing.